The step sheet builds each graph canvas by hand. It looks up the step-graph foreground colour, background colour and font one by one, then resolves the colours against the application palette. The practice window and the printed cards repeat the same assembly. The step graphs should take one shared canvas look, so that every step-graph canvas keeps matching.

Right now buildSheet takes a copy of QGuiApplication::palette() before its loop. For each cell it constructs a CanvasWidget from layoutColourValue of kStepGraphFore and of kStepGraphBack, plus layoutFont of kStepGraphFont. The practice window builds its canvas the same way from a control row, and the printed cards and the web page read the same three step-graph constants. Because each caller puts together fore, back and font on its own, one can drift from the others. Bundling the three into a single look and giving the widget side one builder removes that duplication.

The builder takes a layout look and resolves the palette itself. So buildSheet no longer needs its palette local, and each graph becomes a single call with kStepGraphLook. The size, border, fixed size and plain box frame stay exactly as they are. What needs a look is that the builder reads the application palette per call rather than once per sheet; the colours should come out the same. A test should check that a step graph still gets the step-graph fore, back and font after the switch.